The configuration store is now a generic, catalogue-driven store, and it no longer knows about the login lock-out threshold. It no longer offers a lock-out accessor or a "threshold changed" callback. cfgmgr's server still relies on both, and it still pulls the module name out of a request through a header from the old cfgmgmt object definitions. The server must keep its behaviour towards frontends. A frontend gets the current threshold when it registers, and every frontend is told, once, whenever a successful change alters the threshold. Nothing beyond the store's public interface should be needed for this.

Right now `cfgServerStart` hands the store a `cfgStoreHooks_t` holding three things: the save function, `onLockoutChanged` and the config directory. `sendThreshold` reads `cfgStoreLockoutThreshold()` itself. The store calls `onLockoutChanged` when the threshold moves, and the server then sends `CM_EVENT_LOCKOUT_CHANGED` to every frontend peer. `moduleOf` splits the request text with `cmRequestSplit` from `cfgmgmt/objdefs/objdef_module.h` to decide whether a backend should get it. The reworked store header drops the lock-out accessor and the hooks struct. In their place it offers `cfgStoreSingleValue(module, object, field)`, and the store's environment now carries only save and the directory. A `cfgmgr/request.h` parser now exists too, and without those two this file no longer compiles against the store.

The lock-out value is an ordinary single object, `loginLockout` in the `cfgmgr` module with a `failures` field. The test sets it with a plain `<module_cfgmgr><set>` request. So I read it through `cfgStoreSingleValue` and turn the text into a number with `strtoul`, in a small `lockoutThreshold()` function. When the field has no value the call returns "", and `strtoul` then gives 0. That matches what a frontend would have got for "no lock-out", but it is worth a look against what the frontends expect.

For change notification I could write a module hook for `loginLockout` in the new per-module hooks mechanism and have it call back into the server. But hooks run inside the request, and only their changes to the store's tables are undone when the request fails. A message sent to frontends cannot be undone. The simpler approach is for the server to compare values after the fact. It remembers the last value it announced in `gAnnouncedThreshold` and seeds it at start. After `cfgStoreHandle` it checks, and only if the value differs does it update the memory and broadcast. This also means a set that writes back the same number sends nothing, which is the behaviour I want.

The check runs only when `operation != CM_OP_GET` and `r.status != 0`. A failed request leaves the store as it was, so there is nothing to announce. Gets never change anything, and their status can be 2 for get-next, so the operation test matters more than the status. Requests relayed to a backend return before this point, and that is right because they never touch the store's rows. `sendThreshold` now takes the value as a parameter. The broadcast then sends exactly the number just recorded, and registration sends a fresh `lockoutThreshold()`.

One edge is the seeding order. `gAnnouncedThreshold` is set in `cfgServerStart`, after the environment is set. If the saved file or factory rows are applied only after this point, the first later request would announce that difference once. That is harmless but still needs a check of the start-up order. Changes made outside `onRequest`, such as a restore, are not announced until the next successful change, and that path probably deserves a look as well. `moduleOf` goes away in favour of `cfgRequestModule`, along with the old objdefs include. `<cstdlib>` is needed for `strtoul`.

A test should pin down four things. A frontend registering receives `CM_EVENT_LOCKOUT_THRESHOLD` with the configured value. A successful set of `loginLockout/failures` to a new number produces exactly one `CM_EVENT_LOCKOUT_CHANGED` per frontend, and none to backends. Setting the same value again, a failed set, or a get produces no message.